The ISP register header describes each register's layout but not what the simulated board does with it, so anyone writing driver code or tests against the simulator has to read the picture model to find out. It is also unclear which registers change the picture and which are only stored. The reset values for noise reduction, DRC, the exposure zone weights and the white-balance windows are missing, and the statistics registers are described loosely. The header should state the reset state fully and, next to each register group, say what the board's picture and statistics make of it.

Today the header's opening comment lists reset values only briefly: DRC, noise reduction, sharpen and defect-pixel correction are "off". It says nothing about the values sitting in those blocks. The per-register comments give widths and bit positions. What the simulated board derives from them has to be inferred, for defect pixels, noise reduction, DRC and sharpen. For the statistics the text is vague. The exposure switches are described as saying "where in the pipeline" a statistic is taken, but no value is tied to a stage. The zone weights are listed without saying what a weight does. The Bayer white-balance window is "white and black 12 bits, ratios 8.8" without saying which level is compared. The RGB "darkest and brightest value" does not say over what.

The need is for documentation in one place. Someone programming these registers reads this header, not the simulator. So I will keep the register header as the reference and point, by name, to the pieces of the picture model that implement each block: DefectFilter, NoiseFilter, ToneCurve and Sharpener in board/sim/picture.h. I still need to check those names against the model before writing them down. Copying the model's arithmetic in full would drift the moment it changes. A short statement of the behaviour plus a pointer holds up better.

The opening comment gets the fuller reset state. For noise reduction: filter mode 4, slope 4, limit 0xFFFF, flat profiles of 32. For DRC: slope max 255, white 4095, a square-root curve. Every exposure zone is weighed 1 and the white-balance windows are open. It also says plainly that demosaic, anti false colour, green equalisation and crosstalk act on the Bayer mosaic. The board never builds that mosaic, so those registers are stored only. That is the question a reader most needs answered.

Per group, the behaviour I need to describe is as follows. For defect pixels, a pixel counts as a defect past the threshold plus the slope times its surroundings over 1024 and the line threshold. It is replaced past the high-pass threshold; otherwise blend/256 of it is left. Noise reduction is a sigma filter. Its threshold is the short one, or below the stitching limit the long one, times the profile at the pixel's level plus the offset. The filter mode is its support and the slope is how softly it lets go. DRC moves the luma between black and white towards the asymmetry curve by the strength. The gain is held between min/256 and 1 + max/16, and the detail follows by the variance. Sharpen applies detail and undershoot at edges, fading below the luminance threshold, and the RGB sharpener adds the active bank's curve times the RGB strength.

The edge cases are mostly in the statistics. The exposure switch values should read: 0 after black level and shading, 1 after the white-balance gains, 2 after the colour matrix and tone, 3 and above the raw levels. "And above" matters because the field is 3 bits wide. A zone weight of 0 drops the zone from the global histograms and means. For the white balance, a pixel counts only inside both ratio windows. The Bayer window compares green's raw level with the pedestal included, while the ratios use levels above black. The Bayer sum is of green, 8 bits. The RGB min and max are of the zones' channels. The picture model's own header comment must agree on the pipeline order, which now includes noise reduction after black level and puts sharpen after gamma. I will update it alongside.

Tests should pin the documented claims. After reset, the noise and DRC registers should read the stated values. A zone weighted 0 should change nothing in the global statistics. A switch of 3 should give the same result as higher values. Writing the stored-only registers should leave the picture unchanged.